In the level-range tracking code, the rule for when three kept misreads agree enough to restart counting is buried inline in `Misread`. I want that rule named and easy to read, with behaviour unchanged. I also want tests that pin it down.

`Misread` appends the reading to `misreads_` and destructures all three slots. One long condition then returns `RangeDecision::Misread` in either of two cases: fewer than `misreads_.size()` are held, or any pair of ranges fails `Meets`. Otherwise it overlaps the three ranges, sums the positive rises between figures and returns `Rebegun`. The agreement test is mixed in with the count test and the bookkeeping, so the rule is hard to see.

I will move the three pairwise `Meets` checks into a const member, `MisreadsAgree`, declared beside `Misread`. The call stays after the count check, so the `||` still short-circuits and the slots are only compared once all three are filled, as before. The destructuring for the rise and overlap computation moves below the early return. Tests should cover three misreads where the third has drifted off, which must stay all `M`. They should also cover a run where a counted reading falls between misreads and nothing rebegins. A direct check should confirm that ranges which only touch still count as meeting.